The report-page tests each carry their own copies of the same helpers. These include a pixel "ink" check, a white-sheet image builder, a splitter that finds a text's leading blanks and first word, and a pdftotext word reader. Each test also opens a sample project by building the path from PELZARO_TEST_DATA by hand. The copies have drifted apart: one ink check does bounds checks and another does not, and the PdfWord structs differ in field names and types. This test file should rely on the shared versions so that the geometry checks stay consistent and stop being maintained several times over.

Today this test file defines its own isBlank, Extent and extentOf for splitting a text into leading blanks, trimmed text and first word. It also has an ink that compares qGray against 160 with no bounds check. Its pdfWords runs pdftotext with -bbox on page 1 only, parses the HTML with a QRegularExpression and returns PdfWord values holding a QString and xMin/yMin. The image test builds its 8×11-inch sheet inline by setting dots per meter and filling white. SetUp pushes a hand-built path under PELZARO_TEST_DATA/projects and calls MDIForm1::FileOpen.

Other tests duplicate all of this, each slightly differently. Another report test has a Lead/leadOf pair that is really the same split, its own bounds-checked ink, and its own PdfWord with a std::string. A small image test has its own sheet with default 3×2 inches. The shared sample support now gains samplePath and openSample. So the plan is to lean on a shared qt_fixture header for sheet, ink, extentOf, PdfWord and pdfWords, and on support/samples.h for opening the sample. Fixing each copy in place would keep the drift. A separate shared copy per test directory would only move the problem.

The shared pdfWords probably reads every page of the PDF rather than only the first, since its result is a vector of pages. This test only wants page one, so I take pages.front() and fall back to an empty vector when no pages come back. That keeps the existing ASSERT_FALSE(words.empty()) meaningful: a missing pdftotext still fails loudly instead of crashing on front(). The shared PdfWord probably carries text as std::string and its position as x and y. The fromQ conversion goes away, and the comparison uses w.x and w.y with the same tolerances as before, 1.0 pt horizontally and 2.5 pt vertically. I still need to check that the shared reader reports the same xMin/yMin corner, in points from the sheet's corner, as the old one. If it reports something else, every position check shifts.

For ink, the shared version is likely the bounds-checked one. That is harmless here, because the image test probes inside the page. For sheet, I pass 150 dpi with 8 and 11 explicitly, since the shared default is smaller. The output should be the same white RGB32 image with identical dots-per-meter, so pixelsPerTwip keeps giving the same scale.

With the local helpers gone, the QProcess, QRegularExpression and forms/utf8.h includes have no remaining users here and should go. QStandardPaths and QTemporaryDir stay because the PDF test still writes into a temporary directory. extentOf must keep the same meaning for the fields this file uses, leading and firstWord. The other report test now calls it with .leading where it used .blanks, so the shared Extent has to expose leading, trimmed and firstWord exactly as the local one did. Any other place that still defines ink, sheet or PdfWord in the same anonymous namespace would clash once it includes the header, so those files need the same treatment.

No new test is needed, because the existing ones are the check. PageOneOnAnImageStandsWhereTheTranscriptPutsIt and PageOneInAPdfStandsWhereTheTranscriptPutsIt should pass unchanged with the same tolerances. SetUp should still assert that opening the sample produced no host messages. If either test starts failing, that points to the shared helper diverging from the old local behaviour, not to the report layout.